The panel-text module has grown into a grab-bag. Besides fitting text to a box, it also owns a generic margin helper that shrinks a box by a share of its shorter side, and a routine that draws a QR code's modules. Other layout code needs the same margin and spacing values but has to reach into text fitting for them. Margins should live with the rest of the look, and panel text should only fit text.

Right now this file defines a free function `inner(box, margin)`. It takes a share `margin` of the shorter side, truncates it to an int, and insets the box by that amount on every side. `PanelText::fit` uses it to size the area the text is fitted into. The same file also holds `drawModules`, which draws a QR image centred in a box, at a whole-pixel module size (at least 1) and with smoothing off. Neither helper has anything to do with fitting text. Room layout code also wants margin values, for example the hard-coded gap of 8 in `windowedIn`. So I'm moving margins into a look-level home that both can include, and calling it as `Margins::inner` from `fit`. The centring in `fit` still uses the full box centre, not the inner one, so the text's placement doesn't change.

I'm taking `inner` and `drawModules` out of this file and out of the header declarations. Every other caller of `inner` and `drawModules`, probably the room view and the phone/code drawing, needs a look and must move to wherever these now live. `drawModules` still needs a home, and I must keep its integer truncation and its minimum module size of 1. Existing panel-text tests should pass unchanged, since the arithmetic is the same. A test of the moved margin helper should pin down the truncation and inset on non-square boxes.